The study map reader handles whole-number maps only, so driving factors stored as decimal numbers cannot be read on a study's grid. There is also no way to write a map out the way a run writes its probability maps. Ensemble aggregation needs both: reading float maps checked against main.1, and writing float maps as GeoTIFF or text.

Today readStudyMap reads a map on the grid of main.1, as a text grid with or without a header or as a GeoTIFF, checks it against main.1, and returns Map<std::int32_t>. Its comment says "Integer maps only." I am adding readStudyFloatMap, which takes the same path and does the same checks but returns Map<float>, probably sharing most of its code with the integer reader. I will state the contract for both readers: cells outside the study area are -9999, which is the map's noData, and a GeoTIFF's reference system becomes the frame's.

Next to the readers I am declaring writeMap(Map<float>, path). It writes a GeoTIFF when the path ends in ".tif", tiled, DEFLATE-compressed, with overviews, and with the frame's reference system when the frame has one. Otherwise it writes a text grid with a header. Values are formatted "%9.7f" so the output matches a run's probability maps, and noData cells are written as -9999. The write must be all or nothing, probably by writing a temporary file and renaming it, and errors throw StudyError naming the file. Tests should check that a float map written and read back stays the same in both formats, that noData round-trips, that a run's probability map is reproduced byte for byte, and that a failed write leaves no partial file.